When the game runs under the test harness, audio output is only counted: samples are paced and tallied, but nothing is ever played or saved. That makes it impossible to hear what a scripted run actually produced, so a broken sound or music path goes unnoticed unless a test happens to count the right thing. I want this: when a harness run is started with SDL's "disk" audio driver selected (SDL_AUDIO_DRIVER=disk), the audio the game emits ends up in the driver's output file, complete, so it can be listened to afterwards. Normal play and ordinary harness runs should behave as they do now.

Today output_open_counted closes any open stream and calls set_format, which sets the format, the byte limit, frames_written and start_ms from harness_time. No SDL device is involved. output_put sends the data to g_output.stream if there is one. Otherwise it falls through to the counted path, which only does bookkeeping, so the data is discarded. SDL already has a "disk" driver that writes whatever it plays to a file (SDL_DISKAUDIOFILE). All that is missing is a real device stream that the counted samples also reach.

I'll add a second stream, g_output.recording, next to the counted state. I won't turn the counted path into a real device stream, because the harness timing must stay deterministic. The counted pacing keeps deciding room and timing, and the recording stream is only a sink that shadows it. It opens only when harness_active() is true and getenv("SDL_AUDIO_DRIVER") is exactly "disk". That keeps normal harness runs from touching a real sound card. It also calls audio_device_start first, which probably initializes the audio subsystem. I'll open it with SDL_OpenAudioDeviceStream on the default playback device, using spec_of(format) so the bytes need no conversion on my side, then resume it. In output_put the put happens only when there is no live stream, and its return value is ignored: a failure to record must not change what the counted path reports.

The hard part is the end of the run. The harness runs faster than the device plays, so at exit a lot of data can still be queued, and destroying the stream would drop it. finish_recording takes the stream out of g_output first, so it runs at most once per stream. It then flushes and polls SDL_GetAudioStreamQueued every 20 ms until the queue is empty, and only then destroys the stream. output_close calls it, so reopening with a new format drains the old recording. I also register it once with std::atexit, guarded by a static flag, because the process may end without calling output_close. One risk needs a look: if the device has stopped consuming at exit, the wait loop could spin. It is probably fine while SDL is still up at atexit time, but that ordering should be checked.

A test should run a short scripted scenario with SDL_AUDIO_DRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp dir. It should check that the file exists and that its size matches the frames written times the frame size of the chosen format. It should also check that a harness run without the driver variable creates no such file.